When another counter changes the catalogue, the vehicle window keeps showing a page whose rows may no longer exist. A user then acts on stale rows. Before any user action, a stale page should be shown anew. This should not happen while the user types into a text box or the note. A lost server connection should give one clear message, not a crash or a pile of dialogs.

Right now the vehicle window connects its menu actions, supplier and language items, and list mouse signals straight to handlers. Nothing checks whether other counters have changed the table since the page was rendered. The mouse-release handler has to re-check the table itself. A store::ServerLost thrown from a handler is not caught either. The key blank window has the same gap, and I am fixing both the same way. I route this through a shared UserActions object, with no per-handler checks. It installs an application-wide event filter, because clicks land on list viewports and buttons, never on the window itself. The filter calls a beforeAction hook on presses, wheel, key presses and shortcut overrides for widgets in this window. So I add a UserActions member and declare beforeAction and refreshStalePage.

beforeAction must skip the refresh when the event is typing into a text box, or while noteEdit_ is being edited. Otherwise a refresh would wipe half-typed input. Every handler but the list mouse-drag one is wrapped with Guarded or Run. When one action fires several handlers, such as a note saved on focus loss followed by the click, only one ServerLost message appears until the event loop is idle again. Tests should cover four things: a stale page re-rendering on a list click, no refresh while typing, a single message for one lost-server action, and no reaction to events in other windows.